Scoring several queries against packed records always computes every exact score, even when the caller keeps only scores at or above a per-query floor and then multiplies each by a query factor and a record factor. I want a multi-query scorer that takes those floors and factors, returns the exact scaled score wherever it could reach the floor, and may mark records certainly below it as -inf. The point is to spend less scan time on records that cannot qualify.

Today score_ip_packed_multi computes the full sum of the 16-bit lookup entries for every record and every query, either through score_multi_i16_avx2 on blocks of 32 or through score_multi_portable. A caller that applies factors and discards anything below a threshold pays for the whole sum anyway. The 16-bit entries split into a high byte plane and a low byte plane. Summing only the high bytes first bounds the exact sum: each low byte can add at most 255 per coordinate. So a block only needs its low bytes summed if some record's upper bound reaches the floor. I'll declare the public score_ip_packed_multi_floor and a detail::score_multi_i16_floor_avx2 that returns how many records it handled. The remainder, or everything when AVX2 or the i16 planes are unavailable, goes through the existing multi scorer with the factors applied afterward in the same order.

The bound only carries through when the factors are non-negative, because float conversion, lut_scale and the products are monotone in the sum only then. A block containing a negative factor has to be scored exactly. The 32-bit lanes also cap n, probably at kMaxFloorN. The test should cover dispatched and portable kernels, several bit widths, one negative record factor, and floors of -inf, 0, a middle value and +inf. It should check that each non-skipped score is bit-identical to score_ip_packed times the factors, that each skipped score is truly below its floor, and that the infinite floor does skip something on AVX2.